Saving settings through a symbolic link that leads to nothing, or around a loop of links, does not fail cleanly today. The save writes at whatever the link names next, so it can create a new file or replace a link. Such a save should fail with nothing written at either end. A save through a working link or chain of links should keep replacing the file at the end and leave the link as a link.

Right now the constructor resolves the path with the local FileQtWrites. A non-link path is returned as is. For a link it takes canonicalFilePath, and when that is empty it falls back to symLinkTarget. That fallback is the problem. A dangling link or a loop gives an empty canonical path, so mFile becomes the link's next hop, which either does not exist or is another link. SetValues then goes on to MakeCopy, WriteCopy, ReadsBackAsWritten and InstallCopy against that hop. The MoveFileExW install would create a file there or replace a link in the loop. I am moving the resolution into a shared helper, GBQCLinkTarget::finalTarget. It returns the file at the end of the chain, or empty when the chain leads nowhere. SetValues then returns false before any copy is made.

Probably the same resolution is needed by other callers, which is why it goes into a shared helper rather than staying local. That still needs a look. The class comment must say what happens with links and dangling or looping links. It should also state more carefully what a crash can leave beside the file: the copy, plus QSettings' lock file and temporary. Tests should pin down four cases. A dangling link and a two-link loop each return false and create no file anywhere. A chain of links replaces the final file and leaves every link a link. A plain file is unchanged.